When a disc's failure box or its series-composition question is on screen and the user opens another disc, by File Open or by dropping it on the study list, the old disc's boxes stay up. The old question can still be answered and then acts on the new disc. Failures the old disc had queued pop up afterwards, and a late read failure from one of the old disc's threads is still reported. Opening another disc should close everything that belongs to the old one, unanswered. Nothing from the old disc should surface later, and the new disc should be free to ask its own question.

Today `XEVFailureBox::Show` parks a text in `held_` while a box is current, and `Open` opens the next one without knowing which disc a text came from. `TellLoadFailure` takes only a text and a status. The callback that `RequestSeriesSwitch` hands to `ConfirmSeriesSwitch` checks only `shutDown_`. So once a new disc is loaded, several old things carry on as if they were current: a queued question, a held failure, the box on screen, or a failure that a worker thread reports late. Nothing ties a failure or an answer to the disc it belongs to, and that is the cause.

I want one notion of "the disc shown". It is a counter in the load state, bumped on the GUI thread by every load the shell starts. Records take the current value when they are made; `ImageInfo`'s constructor can read `CurrentDisc()`. `TellLoadFailure` then gets the record's disc and queues nothing for a disc no longer shown. The counter changes under `failuresMutex_`, so a failure from a reader thread is either queued before the new disc drops the queue, or compared against the new disc. The series-switch callback captures the disc as well, and does nothing if that disc is no longer current.

In the box, I tag each held text and the current box with whether it belongs to the disc. A new `DropDisc` then removes only those held texts and clears the pending questions and after-box actions. If the current box is of the disc, it is closed unanswered: I disconnect it before closing so `OnClosed` cannot deliver a Cancel that would act on the replacement, and then `Next()` runs unless the box is closed for good. I cannot reuse `CloseAll`, because it ends the frame. `ResetViewers` alone never touches the boxes. Boxes raised for a window rather than for the disc go through a separate `ShowForWindow` and survive.

The frame also needs its own `BeginDisc`, plus an `OnDiscDropped` so a drop counts as replacing the disc just as File Open does. The switch lock should not outlive the old question; the test checks that `IsSwitchLocked()` is false afterwards.

There are several edge cases. The first patient's bar may already have asked the question once the scan finished, so the test double-clicks the tree only when the switch is not yet locked. Failures arrive before the question and must be dismissed to reach it. A reader thread may fail right at the moment of replacement. The old `QMessageBox` may still be alive after `DropDisc`, so clicking its OK must act on nothing.

The new frame test builds a slow-disc medium with three discs. One is a clean disc of three patients. The other two are copies of the 10-frame dcmmkdir disc with S1 and S2 removed, so the scan offers the switch and cells name missing files. For File Open and for a drop, the test opens an asking disc and answers failures until the question is up. It then reads S2 again on a thread, with records held, so a failure waits behind the question, and then replaces the disc. It checks that no box is current or waiting, that no other window shows once the first cells load, and that there are three patients. If the old question still exists, it must be invisible, and clicking OK must change nothing. A second read of S2 must open no box and tell no text naming the old folder. The test also checks that the GUI thread read nothing from the medium. At the end it halts the pre-load and waits for the scans and let-go threads before restoring `ModeMultiFrameRead`. A list test also pins that answers 1 and 2, given after a reload, leave the list untouched.